The insulation resistance's overflow text in the staging value view, and likewise in CSV export and the live protocol, is chosen from a global firmware setting and not from the tester actually connected. It should follow the connected tester's firmware level, so that the displayed and exported text matches that device.

Right now StagingValueText handles MeasurementBits::Isolationswid by calling the one-argument FormatIsolationswid. That call quietly uses Globals::FirmwareLevel, so the overflow text depends on hidden global state and not on the tester in use. The same dependency sits in ComputeEnables' convenience overload, which DecodeWerteSatzFlags calls. I'm removing those convenience overloads, so every caller has to supply the level explicitly. StagingValueText gains an int32_t firmwareLevel parameter and passes it to FormatIsolationswid. The decimal separator still comes from Globals::DecimalSeparator, and only the firmware level is moved into the parameters.

Changing the header declaration and its comment goes along with this. Every caller of StagingValueText still needs a look and must pass the connected tester's level. I chose to pass the level through the parameters rather than read a different global, because it keeps the formatting code pure and easy to test. A test should check that one overflowing insulation value gives a different text at two firmware levels. It should also check that a negative value still gives "---" and that the "* " limit marker is unaffected.